The unconstrained fit at very large knot counts, around 10^6 points, spends memory on arrays that match the coefficients in length but do no work. The constructor forms the penalty's Gram in a even when no bound exists. An identity reduction copies the Greville abscissae as its line. Such fits should not allocate these, and results should not change.

Today the Coordinates constructor always calls basis.hat_gram to fill g1_diagonal_ and g1_upper_. Those serve only the bounds' gradient, so with no bounded coordinate they are two arrays as long as the coefficients, and nothing reads them. I'll make the call depend on bounded_count() > 0. Any path that reads g1_* with no bounds would now find them empty, so I need to check that every reader sits behind a bound. The second waste is in reduction(). When no bound is held, it returns an identity reduction, and z.line is assigned a full copy of greville.

For the copy, Reduction gains a span, identity_line, and a line_values() accessor. The span is safe because the Greville abscissae outlive the reduction. Every caller that read z.line must move to line_values(), or identity fits will see an empty line. A test should check that identity and non-identity reductions give the same line values as before, and that unconstrained fits are unchanged.